The daemon robustness tests start more daemons than they need and overlap other suites. One test throws garbage and an oversized frame at a fresh daemon. It then has a hundred callers leave partway through a frame and counts the daemon's descriptors. The transport tests already cover peers leaving mid-frame and the daemon's own outgoing connections. I want that duplicated coverage gone. The bad-peer checks should share a daemon with the test that already exercises what a peer can make the daemon log. Nothing that is checked only here may be lost, and sockets must not leak when an assertion fails.

Today the file has three tests, and each builds its own `DaemonUnderTest`. `BadPeersAndPeersLeavingMidFrameHurtNobodyAndLeaveNoDescriptor` does two jobs. It sends an HTTP request line and a header announcing `kMaxFrameBodySize + 1`, expects each connection to be closed, and expects "Malformed frame" and "Frame over" in the log. It also opens 100 raw connections. Each one sends a kept registration plus a lookup to be answered on `nobody_ch`, and every second caller cuts the frame 5 bytes short. The test waits for 100 `com.ex.Orphan` entries, runs ten `find`s and compares `openDescriptors` against a baseline. The flood test separately starts a verbose daemon with `log-lines-per-peer=5`.

The mid-frame departures and the daemon-opened answer connections belong to the transport tests. That test's own comment already hands off part of this ("Unfinished frames past their budget are the transport's test"). So I drop the hundred-caller half entirely. I still need to confirm that TransportTest really pins down both things: that leaving inside a frame leaks no descriptor, and that answers go out on a connection the daemon opens. Only then can I claim it in the new comment. With that half gone, `Method.h` is no longer needed.

The garbage and oversized-header checks are still worth keeping, since nothing else here tests them. A separate test for them would pay for another daemon startup just to log two lines. The flood test already has a running daemon and is about what peers make the daemon log. I fold the two bad peers into the start of it, rename it `BadPeersAreClosedAndAFloodIsLoggedAtTheRateOfLinesAboutAPeer`, and rewrite its comment to say what it covers and where the mid-frame cases live. I could have put the checks into the lifecycle test instead, but that one is about a second daemon and a clean exit. The flood test is the natural fit.

The old loop called `close(fd)` by hand, so an `ASSERT_TRUE` failure on `sendAll` returned early and left the socket open. In the merged test I hold each bad peer in a `UniqueFd`, so it closes at the end of each iteration whatever happens. That needs the header that declares `UniqueFd`, probably `UnixSocket.h`.

The risky part is that this daemon now runs with `-v` and a cap of 5 log lines per peer. Both "Malformed frame" and "Frame over" must still appear under that cap. Each bad peer is its own connection and logs at most a line or two before being closed, so I expect both to come through. I need to check whether the cap is keyed per connection or per uid, though. If it is per uid, the test process's own earlier lines could count against the same budget before the flood starts. I also need to look at the later assertions that count log lines or occurrences. They must not be skewed by the extra lines from the bad peers, for example if they count lines containing the test's uid or "Malformed".

The merged test should pin down three things. Each bad peer's connection is closed by the daemon. Both refusal messages are logged even on a verbose, rate-capped daemon. The flood that follows is still held to the per-peer rate exactly as before. The lifecycle test stays as it is, and the file's header comment is reworded to match what is left.